Several test files each define their own helper for sending a mouse event to a widget, and the copies disagree on the default button, on what a double click holds and on what a move reports. One shared behaviour is wanted, so that mouse-driven tests behave consistently.

In this test file, Mouse builds a QMouseEvent whose button field is the button passed in for every event type, including moves. It sets held buttons only for a press, defaults the button to Qt::NoButton, and sends through QCoreApplication. Other test files carry near-copies that differ on exactly these points. I will drop the local copy and bring in the shared helper from support/qt_input.h with a using declaration, as the other test files do, rather than keep a file-local variant. A variant would preserve the drift.

The shared helper behaves differently. Its default button is Qt::LeftButton, a move always reports Qt::NoButton, and a double click holds the button just as a press does. PointAt probably sends only moves, so it should act the same. Any press or release here that leaves the button unstated will now carry the left button instead of none. I still need to check those call sites. The skin and state-button tests should still pass unchanged if the swap changes nothing they depend on.